Layers, and the dataset names behind them, can only describe where their data lives as display text, for example a file path or a describe string. A program that wants to reconnect to the data, compare sources, or hand them to another tool has to parse that text, and database sources can't be recovered cleanly that way. Every kind of layer and every name should report its data source in structured form: path, driver, connection parameters and table. A renamed or repointed name should report the new location.

Right now the layer classes in this file offer DataSourceText() and the names offer SourceText(). Both are strings meant for people. The back-end types underneath are gaining a structured source description. FileName gets one through a describer and GdalRaster stores one that the opening driver fills in. The PostgreSQL names build one from their connection parameters, leaving out application_name. This file holds the wrappers that sit between those back ends and callers: an editable name that can be renamed or have its workspace changed, a feature layer, a raster layer, and a CAD layer. Unless they forward the new query, callers get nothing.

For the editable name I follow the pattern Open() already uses. If the name is Unchanged(), I ask origin_. Otherwise I ask Resolve(), so a renamed name describes its new target and not the old one. Table() is different: it returns nullopt when the name has changed. I don't want that here, because a changed name still has a source worth reporting. The feature layer asks its source_ name. The raster and CAD layers ask their dataset_. Each returns nullopt when nothing is connected, the same way DataSourceText() returns an empty string. A feature layer that has been disconnected keeps its name for reconnecting, so it still reports that name's source.

Edge cases. A raster opened from a folder listing should carry the listed path plus the driver GDAL actually picked. Whether the CAD dataset type implements SourceInfo at all still needs a look. Tests should check that a renamed editable name reports the resolved path, that a PostgreSQL-backed layer reports its connection without application_name, and that layers with no source report none.